When a query is buried in heavy noise, the matcher sometimes nominates the right recording from only two or three surviving landmarks. Chance landmark hits outnumber them, though, so the query gets placed at the wrong spot in that recording. Peak verification then checks the wrong window, finds little, and the candidate is rejected even though the recording is correct. The matcher should recover these candidates by finding where the query's peaks actually line up in the nominated recording. Its false-match bound must stay honest about how many placements it tried, so noise-heavy queries are identified without raising false positives.

Today FindMatches takes each nominated candidate and verifies peaks at the alignment the landmarks chose. It computes peak_probability with PeakFalseMatchProbability, bounded by the larger of recordings and examined. It accepts when landmarks pass, or when enough peaks match (at least kMinMatchedPeaks) and that probability falls below kFalseMatchProbability. The reported false_match_probability is the smaller of the landmark and peak probabilities. Peak verification only looks where the landmark alignment points. If that alignment is wrong because chance hits outvoted the few true landmarks, the peaks there are unrelated and the candidate fails.

The cause is that the offset comes solely from landmark votes. The peaks themselves carry placement information, and a peak-offset index can vote on it. I plan a fallback that runs only for candidates not already accepted. It reads the candidate's peaks across the whole recording, from frame 0 to model.reference_frames + 1. It builds a ReferencePeakIndex and asks BestOffsets for the single best offset at a 1.0 frame tolerance. It then reuses VerifyPeaks on the reference peaks within that offset plus the query duration, padded by VerificationMarginFrames on both sides, found by lower_bound on TimeFrames. This way the evidence is judged exactly as the landmark-aligned evidence is.

I keep this as a second pass rather than replacing the landmark alignment. That leaves accepted candidates untouched and limits the extra cost of reading a full recording's peaks to the failures. The bound has to pay for the search. Scanning every offset means every placement was a chance to be fooled, so I multiply the peak false-match probability by (reference_frames + query_frames) / max(1, query_frames). That multiplier is itself clamped to at least 1, and the product is capped at 1. Candidates use the same candidates_bound as the ordinary peak check, so I hoist that value into a named variable.

The realignment replaces the candidate's fields only if its probability beats the existing false_match_probability. When it does, I set offset_s from the offset in frames times kFrameDurationS and speed to 1, since BestOffsets searches only offset. I also copy in the reference and matched peak counts and the frequency scale from the new evidence. Acceptance then reapplies the same two conditions: matched at least kMinMatchedPeaks and probability below kFalseMatchProbability. If BestOffsets returns nothing, the default realignment has probability 1, which never beats the existing value, so nothing changes. The reference_peaks buffer is cleared before reading, because it is reused across candidates. Confidence is still computed afterwards from whichever probability survives.

Edge cases matter in the placement. The best offset can be negative when the query starts before the recording, or can run past the recording's end. The lower_bound window simply clips to the available peaks in those cases. I need to confirm that ReadPeaks behaves with a range up to reference_frames + 1. I also need to check that ReferencePeakIndex and BestOffsets, from the new peak_offsets header, report offsets in the same frame convention that VerifyPeaks expects in Alignment.

For tests, the peak verification suite should gain a case showing the index places a buried query. Use random reference peaks over a few thousand frames. Build a query of dense random noise with roughly a quarter of the reference peaks in its span, slightly jittered. Check that BestOffsets returns exactly one offset within a frame of the truth. Do this for a mid-recording offset, a negative offset, and an offset running past the end. An end-to-end check that a noisy query is now accepted at the correct offset would be worth adding too.